The program window does not behave the way the desktop expects. Setting backColor has no effect, and the background never follows the desktop's button-face colour. Turning showInTaskbar on or off at run time changes nothing. The program icon is never given to the window. Controls get made-up handles, and a control that fails to load goes unnoticed. Re-showing a window, or writing the state it already has, shuffles the stacking order and the activation. Writing alwaysOnTop = 0 moves windows that were never topmost. A window hidden to a tray icon with no notification area to hold it cannot be brought back. A handler that closes the window during a show can leave the run time working on a window that no longer exists. All of this should match the desktop's behaviour.

Today `Window` treats backColor as setting 10, a number it only keeps. `paint` fills the background with `colorFromInt(setting(kBackColor))`, so a program that never sets it gets whatever default the settings hold rather than the desktop's face colour. I am turning it into a real property at number 10. It stores an optional colour and falls back to `platform().buttonFaceColor()`, which means `kBackColor` leaves the list of kept-only settings. The headless platform answers 212, 208, 200, so a test can check the default without a display.

Window creation has several gaps. `spec.showInTaskbar` becomes `spec.taskbarEntry`, and I record what I asked for in `m_taskbarEntry`, so later changes are made only when the wanted entry actually differs. The icon named by the program is decoded from its resource with the ico decoder and passed in the spec, because the icon belongs with the window the way a window class carries it. If decoding yields nothing, the spec simply has no icon. alwaysOnTop written before creation now takes effect once the native window exists. Control handles currently come from arithmetic (`0x10000 + i * 4`). They should come from the platform, which probably needs a `createControl` entry. A zero handle is an error. `loaded()` also has to report failure, so creation throws naming the control instead of carrying on with a broken one.

Many paths call `showCommand` unconditionally. That matters because, on the desktop, showing or restoring again raises the window and may take activation. I want writes that change nothing to leave the stacking order alone. `setVisible(true)` acts only if the window is hidden. `setWindowState` compares against `platform().windowState` before restoring, minimising or maximising, and `requestMinimize` does the same. The old `ShowNormal` becomes `Restore`, and activation is now an explicit argument taken from the run time rather than implied by the command. For alwaysOnTop, a 1 still re-places the window every time, even when it is already at the top of the band. A 0 acts only if the window was topmost, so a window outside the band stays where it is.

The notification-area case needs its own handling. Hiding a window whose tray icon no notification area holds would strand it, because nothing could bring it back. So `setVisible(false)` in that case goes to `keepReachable`. That function marks the window as kept and gives it a taskbar entry even if showInTaskbar is off. It then minimises the window with `Activation::Leave`, unless the window is already shown minimised. It holds moved events while doing so, since this move is the run time's own. The mark must end on its own: a real Hide clears it, and once the window is visible and no longer minimised it no longer needs the entry. I am putting that check, the taskbar update and `refreshShown` into one `settle` step that runs after every change.

One hazard is that `showWindow` can fire a moved event, and the handler for it may close the window. So `showCommand` copies the native id first, and afterwards settles only if `m_runtime.windowByNative` still maps that id to this window. `setShowInTaskbar` must also go through the taskbar update, not just store the flag.

Tests should cover several points. Repeated shows and same-state writes must not reorder windows or move activation. alwaysOnTop 0 on a non-topmost window must leave its place unchanged. A window hidden with an unheld tray icon should end up minimised with a taskbar entry and without activation, and lose the entry once restored. A close inside a moved handler must be survived. A failing control must make creation throw.